The settings file has two problems. If it mixes lines in different encodings, for example after a hand edit or after two files were joined, it is read with one codec and any line that codec can't decode gets mangled. When it is saved, lines nobody touched are rewritten too. And if two programs write different keys at the same moment, one of those changes can be lost. Undecodable lines that weren't changed should be written back byte for byte, and concurrent writes of different keys should both survive.

Right now refresh() reads the whole file, decodes it with a single call to platform::decodeText, turns CRLF into LF, splits into lines and drops the trailing empty one. That works when the file is entirely UTF-8 or entirely CP932. A mixed file gets one guess for every line, so some lines come out as replacement characters, and the next write saves that damage. My plan is to keep the whole-file decode whenever the file decodes cleanly as either UTF-8 or CP932. Only when neither works do I fall back to splitting the bytes on newline and decoding each line on its own. A line that still won't decode gets held in the file-name escape form. Alongside the lines I keep raw_, which stores each line's original bytes, so an unchanged line is written back exactly as it was. A line that gets edited has its raw entry nulled. raw_ stays empty for files that decoded as a whole. The CR at the end of each line is chopped only when crlf_ is set.

For writes, I want the write to take a lock on the settings file's folder, read the file again under that lock, and only then apply its change. That way two processes writing different keys both keep their keys. I'll also resolve a symlink so the write replaces the file it points to. Tests should cover a mixed file where an untouched undecodable line survives byte for byte, two concurrent writers of different keys, and a write that fails under a file-size limit: the failure should be reported and the original file left intact.